IntroPix declares its caption-clearing helper as a private static member in its class header, even though it uses no IntroPix state. This exposes an implementation detail in the header. The helper should be private to the implementation file, and the caption behaviour should stay exactly the same.

Today `IntroPix::takeCaption(FormLabel &)` is a static private member. It reads a label's caption, clears the label, and returns the old text. `takeLanguageCaption` and probably `takeScriptCaption` call it. It touches no member of `IntroPix`, so the header declares something no outside reader needs. I'll move it into the anonymous namespace at the top of the .cpp, next to `scriptColumns()`, and delete the declaration from the header. A free function in the anonymous namespace gets internal linkage, and no recompile is triggered for includers if the helper changes later.

The callers stay unchanged. Unqualified `takeCaption(...)` inside member functions now resolves to the file-local function. Because the free function is defined above its callers, no forward declaration is needed. I need to check that no other code referred to `IntroPix::takeCaption`. Behaviour is identical, so existing tests should still pass. A test should confirm that taking the language and script captions returns the prior text and leaves the labels empty.